The launcher window's layout is spelled out as bare pixel numbers in several places that have to agree: the sidebar backdrop, the status line, the progress track and its fill, the button table, the drag bands and the progress fill's maximum width. The same bronze border colour and the same small text-drawing helper are also copied between files. Moving or resizing anything means hunting down every copy and keeping them in step by hand. I want the layout described once so the pieces cannot drift apart, while the window still looks and behaves exactly as it does now.

In this painting code, every position is a literal. DrawSideBarBackdrop clips to 736,0–820,520, fills a round region from 738,60 to 838,430 and draws its divider down x=738. DrawStatusLine draws into 30,456–716,474. DrawProgressBar draws the track at 30,480–706,487, then clips the fill to 31,481 through 32+width,487 and fills the gradient from 31,481 to 31+width,486. Elsewhere kProgressFillMax is a bare 674, the button table lists 716, 748, 780 and 738 by hand, and the drag bands stop at 712 and 732. Each of these is derived from the others, but nothing in the code says so. A private DrawBox sits in this file and is duplicated in the button-drawing file, and RGB(120, 96, 44) is repeated for the bronze border on news tags and pressed side buttons.

My plan is to move the layout into a shared window-frame header and write each site in terms of it. The sidebar clip becomes kSideBarLeft through kWindowWidth by kWindowHeight. The backdrop and divider use kSideButtonsLeft, and the backdrop's right edge becomes kWindowWidth + 18, which keeps the overhang past the right edge that rounds only the left corners. The status line box and the progress track become FrameArea values. There is a naming collision to handle. The existing DT_ flag constant is called kStatusLine, and I want that name for the area, so the flags become kStatusLineFormat. I could have kept the old flag name and called the area something else, but the layout name should read naturally at every use site, and the flags are only used here.

The progress fill is where an off-by-one could creep in. The old literals are the track inset by one pixel: the left and top of the fill are track.left + 1 and track.top + 1. The clip's right edge is left + width + 1, because 32 + width is 31 + width + 1. The clip's bottom is track.bottom, which is 487. The gradient stops at track.bottom − 1, which is 486. I'll say in a comment that the fill lies one pixel inside the border. In the same way, kProgressFillMax becomes kProgressTrack.right − kProgressTrack.left − 2, which still gives 674 for a 30–706 track. The button placements are built from a caption slot step and a side-button step, and the drag bands are written as kCaptionButtonsLeft − 4 and kSideButtonsLeft − 6.

DrawBox moves into the primitives file next to FillRoundedPanel, and both local copies go. The bronze border becomes kBronzeBorder at both call sites. The button-drawing file stops checking IDC_PLAY..IDC_INSTAGRAM itself and calls IsLauncherButton instead. That function leaves the placement source file, so I still need to confirm where it now lives and that the header providing it is included wherever it is used.

This only works if the new constants reproduce the old numbers exactly. For that, kSideBarLeft has to be 736, kWindowWidth probably 820, kWindowHeight 520, and kSideButtonsLeft 738. The caption buttons need to start at 716 with a step of 32, and the side buttons need to start at 74 with a height of 70. I'll check each one against the literals before deleting them.

Tests should pin the pixels rather than the names. kProgressFillMax should still equal 674, and ProgressFillWidth at 100 % should therefore be unchanged. Every kButtonPlacements entry should match the old literal table. IsDragPoint should still treat x just below 712 and 732 as draggable in their bands and reject x at those bounds. The derived progress-fill rectangle should be 31,481 to 31 + width,486, with a clip edge of 32 + width.